Settings handling fails silently. If the settings file exists but can't be read (no permission, a folder or pipe in its place), the program quietly falls back to defaults. A failed save returns only false. Neither tells the operator why. A missing file should still just mean defaults. Any other failure should keep a reason that can be shown, and saving should report its reason the way other file saves do.

Right now SettingsFile::Load opens the path with QFile. If that open fails for any reason, it returns a default SettingsFile, so a missing file and an unreadable one look the same. A pipe at that path could also block the read. SettingsFile::save keeps its own QSaveFile sequence. That sequence does a single buffered write, so a short write on a full disk can only fail in the flush inside commit(), which still renames the file. I'd rather not repair this here a second time. The shared SaveWholeFile now returns a FileResult whose message names the path and the system's reason, so save should just call it with toBytes() and return that result.

For Load I'll use ReadFileBytes, as FramePages::Open and DrawingFiles::Open do, since it probably accepts only regular files. When the file is missing I keep plain defaults. For any other failure I keep defaults but store the reason in readFailure_, falling back to "It cannot be read." when the reason is empty. Callers of save that tested a bool need a look, because it now returns FileResult. Tests should check that a missing file records no failure, that a folder or unreadable file records a reason, and that a failed save returns its message.